This tool and its tests still reach the master store through the global TDWMasterStore::shared() singleton, even where an engine context is already at hand. They should use the store owned by the engine they run against, so that each engine's data stays isolated and tests don't silently share global state.

In this file, runBackup takes a TDWEngineContext but then opens its managed object context via TDWMasterStore::shared().newMoc(). main likewise binds its master reference to the shared singleton, even though an engine is already available there. When the engine's own store and the process-wide one are the same object this works by accident. If they ever differ, the account lookup and the store coordinator would be reading a different store than the backup just wrote to. The fix is to ask the engine: engine.masterStore() in runBackup and engine->masterStore() in main. That keeps the lookup tied to whatever the caller built, so I am not adding a fresh global.

The same swap is needed across the test fixtures. Most of them already hold stack.engine, engine or m_engine. Code on a worker thread has to capture this in its lambda so it can reach the engine. I still need to check that every remaining use of shared() is removed or intentional. A useful test would run two engines side by side and confirm that allQueuedExportsBackedUpLast reads the setting from its own engine's store.